Seeking in the address index falls back to full key comparisons too often. Only the first four units of each key are cached, so many addresses that share a long common beginning tie on the cached value. We want seeks to settle more comparisons inside the dense cached array before reading any key.

Today Head packs the first four units' KeyRank values, 16 bits each, into one uint64_t, and heads_ holds one per record. SeekLastNotGreater halves over heads_ and calls CompareKeys on the record only when the two numbers are equal. Address keys often share more than four units, for example a prefecture and city. So within a dense block every probe ties and costs a key read. A wider integer type is not portable, so I widen the cache to eight units as a pair of uint64_t: a small Head struct with first and second, built by HeadOf. The second word packs units four through seven the same way.

A missing unit packs as 0. Wherever two pairs differ, the first difference is either two differing units or the end of the shorter key, which matches how keys compare. The seek compares first, then second, and only then falls back to CompareKeys. The constructor's fill of heads_ must call HeadOf. Tests should cover keys that tie on the first four units but differ in the next four. They should also cover keys shorter than eight units, and keys that match for all eight units and differ only later.